The thread-log write operation is written as the bare number 32 in both the panic test and the runtime stub's panic writer. A reader cannot tell what 32 means, and the two copies can drift apart if the operation's value changes. Both places should refer to the operation by its named syscall constant.

Right now WritePanicReport in the runtime stub calls ThreadLogCall with ZVSysHandle_SELF_THREAD and a literal 32 as the operation. The death test builds its expected tag with ThreadLogTag(1, 32, 1), and a comment beside it has to explain that 32 is the thread-log write. The handle is already named in the stub, so the operation is the one magic number left there. If the syscall numbering ever changes, both sides would need hand edits. The test would also keep passing as long as the two literals agree, even if neither one is the real thread-log write op anymore.

My fix is to use ZVSysOp_ThreadLogWrite from zv/syscall.h in both the stub and the test, and to include that header in the test file. The handle in the test stays the literal 1, and the expected text still has to match the report exactly. The test goes on checking that the report passes through the thread log with a single vector on the thread's own handle.